When another program owns the system clipboard and stops answering, a fetch comes back empty. The emulated clipboard treats that empty result as real contents. It drops the pending import and replaces the store with nothing, so a GetClipboardData call reads the format as absent, and the real contents are never fetched later. Callers need to tell a stall apart from an empty clipboard. A stalled opening should fail its reads with ERROR_TIMEOUT and should not wait once per format. The next opening should try the import again, and the change should still count only once.

Today import_if_pending takes the host under the lock, calls host->fetch() outside it, and then, if the import is still pending and the caller still has the clipboard open, clears import_pending and hands the formats to take_imported. The host contract says fetch() returns empty "when it has none or its owner does not answer in time". The store cannot tell those two cases apart. A stall is therefore taken in as an empty clipboard, the pending flag is cleared, and the contents the other program does hold are lost until it changes again. GetClipboardData then reports the format as missing with no error to explain it.

The cause is the fetch interface, so I am changing SystemClipboardHost::fetch() to return platform::Result<std::vector<SystemFormat>>. On failure I leave import_pending set so the next opening fetches again. Because foreign_seen already holds the host's count of changes taken in, the foreign change is not noticed a second time, so the sequence number should move only once. I could simply retry on every GetClipboardData call, but then each format a caller asks for would wait out its own stall. Instead, import_failed_in_opening records the failure for the rest of the opening, and import_if_pending returns false straight away while it is set and the caller holds the clipboard. I am not keeping any formats from before the stall, because a partial read could mix old and new contents.

The flag resets when a fresh OpenClipboard begins an opening, which is the same place wrote_in_opening resets. EmptyClipboard and SetClipboardData also clear it, since they clear import_pending and the store then holds this process's own data, which later reads should see. If the host changes during the fetch, or the caller lost the clipboard, the function still returns true, as it does today. GetClipboardData sets last_error to ERROR_TIMEOUT and returns nullptr when the import fails. The header needs the ERROR_TIMEOUT constant, the new return type and updated doc text. Every host implementation and test double of fetch() needs updating, and those still need a look.

The test opens the clipboard with a stalling host and one foreign change. It checks that two GetClipboardData calls for different formats both return null with ERROR_TIMEOUT and that there was exactly one fetch. After closing and clearing the stall, a read should return the content with a second fetch, a further read should not fetch again, and the sequence number should match the value seen in the stalled opening.